When several instruments on a panel change value at once, each asks for a repaint of only its own small area. The window's paint then walks every windowless child lying anywhere inside the bounding box of those areas, and paints each of them only to have it clipped away. A panel full of instruments therefore costs nearly a full repaint on every value change. Painting should be limited to the children that actually touch one of the dirty areas, so frequent value updates stay cheap.

Today the paint event handler in TWinControl calls PaintControls with the paint event's rect(). For the QPaintEvent that is the bounding rectangle of the dirty region. PaintControls then paints every visible TGraphicControl whose BoundsRect intersects that rectangle, each one under a clip and a translate. Once the instruments start invalidating only small pieces, such as a needle's sweep, a knob's marker square or a bar rectangle, the bounding rectangle of two far-apart pieces covers everything between them. Every graphic child in that span gets painted, and Qt then throws the pixels away.

The fix is to test each child against the event's region() instead of its rect(), because QRegion::intersects(QRect) checks the real set of rectangles. I am keeping PaintControls(QPainter&, const QRect&) as it is, because it is a member that other code may call or override. I am moving the loop into a file-local helper that takes a QRegion, and PaintControls wraps its rect in a QRegion before calling it. The event handler calls the helper with the region directly. One thing to note is that this bypasses any override of PaintControls on that path, which I need to check before relying on it. The helper collects the graphic children through ControlCount/Controls into a local vector first, as the old code copied controls_, so that a child whose paint changes the control list cannot break the iteration. The visibility and zero-size checks stay the same.

A test should change values on several instruments placed apart on one form and grab the window afterwards. The result must match a fresh full paint of the form, with no trace of an earlier value. That proves that region-based skipping still paints every child that touches a dirty rectangle.